When the doctor report is shown in the window, its skipped-loopback line still tells the user to pass "--loopback", an option the window does not have. The report should name that option only where it can actually be used. Elsewhere it should just say the loopback test was not run and when it applies.

Right now RunDoctor writes one fixed Skip line whenever o.loopback is false: "未要求 (--loopback: 短接线的 TX 与 RX，不接电台)". The option name is hard-coded into the message, so every caller gets it, including the window, which offers no such option. Only the caller knows how the test is requested. So I'm adding a loopback_option string to DoctorOptions. The command-line RunDoctor sets it to "--loopback", and an empty value means no option exists. When it is empty, the doctor says "未检测 (只在短接线的 TX 与 RX、不接电台时检测)". Otherwise it passes the option through ArgText into "%1". A plain bool would also work, but then the text "--loopback" would still sit inside the translated string.

The existing test builds its options without setting loopback_option. It should now get the neutral wording. Setting loopback_option to "--loopback" and running the doctor again must bring back the old text exactly. That shows the command line is unchanged. The other Skip branches, for a radio that answered or a port that could not be opened, stay as they are.